When one DATA block in a damaged recording carries a wrong sync that lies ahead of the blocks after it, the planner keeps it simply because it came first. It then throws away every following block as unplaced, even when they form a long run of blocks whose heads agree with one another. Recovery should keep whichever run the recording's own evidence supports more strongly. The warning for a mended block also claims samples are lost whenever a head's count exceeds the block's slots, even when nothing confirms that count. Losses should be reported only when the neighbouring blocks confirm them, and the message should say how many samples were lost.

Today `Planner::place` walks the candidates in file order and calls `keep`. `keep` refuses any block whose sync falls before the end of the last kept block and drops it as unplaced. Being first in the file is therefore all it takes to win. One corrupted head that dates itself too late, and still counts as anchored or is accepted as the only plausible block, shadows every later block. A run of fifty blocks whose syncs link cleanly (`links(i)`) loses to a single block that links to nothing. That is backwards.

My plan is to let the conflict be settled by chain length. The link flags become a member, `link_`, so that `keep` can count how many candidates link one to the next from the current index. I also record which candidate each kept block came from, in `kept_from_`, and where the last contiguous run of kept blocks starts, in `chain_from_`. When a new block overlaps the kept tail, `make_room` compares the two runs. If the incoming chain is not longer than the kept run, the new block is dropped as before, so ties keep the earlier run. Otherwise the kept run is unwound. Each popped block loses any note already made for it and gets an unplaced note instead. `chain_from_` is then recomputed by walking back over kept blocks whose sync equals the previous block's end. The comparison loops, because an older run may still overlap after the last one is removed.

A cheaper option is to pre-scan for the longest chain and drop outliers up front. But the per-candidate rules in `place` re-date and re-count blocks from their neighbours, and I would rather keep that logic in one place and resolve conflicts only where they actually occur. Because the previous kept candidate now comes from `kept_from_.back()`, the `prev` index stays correct after an unwind. That lets me drop the separate bookkeeping of `prev` and `kept_before`.

The second problem is the lost-sample note. `keep` currently sets `lost` and `padding` whenever the target exceeds the slots. In the anchored branch the target is just the head's own count, capped at `cap`, and nothing backs it, so a bad count in a head turns into a claimed loss. I'll pass a `confirmed` flag. It is true only where the target comes from a gap to a neighbour: the anchored block with an adjacent anchored next block, the block between two neighbours, and the first block ending where the next starts. `lost` is computed only then, and a note is emitted if `lost > 0` even when sync and count are unchanged. The `padding` field is no longer set. Its declaration in the header probably needs removing, or at least a check that nothing else reads it.

In `report_note`, the fixed 160-byte buffer built with `snprintf` becomes a `std::string`, which needs `<string>`. This removes the truncation guard arithmetic. The message now reads "is checked against its neighbours" and appends "N samples lost (the slots after its sample M are padding)". Tests or tooling that match the old "mended from its neighbours" text need a look. The existing damage test only requires that a line names "byte <offset>", which still holds.

Tests should pin down several things. An early block with a too-late sync followed by a longer linked run should end with the run kept and the early block reported unplaced, with no stale mended note left for it. With equal lengths, the earlier run must stay. Two successive unwinds should work. An anchored block whose head count exceeds its slots should report no loss. A block placed between two neighbours with a gap larger than its slots should report the exact number lost.